When a product is skipped because it has no download URL, the log gives no reason. I want the log to say which of three things is wrong: the product list file is missing, it has no section for that product, or the section has no DownloadUrl. Then people can fix the list without guessing.

Today the header offers ReadProductEntry and LoadProductNames, overloaded for a path or an already-read TCustomIniFile. A list that is missing, or that has no matching section, just leaves the entry empty. The caller then sees an empty URL and cannot tell which case it hit. I will add a reason function with the same two overloads. The path overload checks Exists first. Then it opens a TIniFile and hands it to the list overload. If opening or reading throws, it returns a "could not be read" message. The list overload checks SectionExists and otherwise reports that the section has no download URL. The path goes into every message so the log names the file.

It only gives wording. It does not replace ReadProductEntry, so reading the entry stays as it is. The callers that log skipped products probably need updating to use it, and I still need to find them. A test should cover all three messages against a temporary list. It should also check that section lookup ignores case, so "c" finds [C].